On a paced link, the device simulator's recording shows only when a reply starts, not when its last byte actually reaches the program under test. Because of that, nobody can check that replies really leave no earlier than their line time. Each byte can also be handed over later than it is due, and that delay lands on the program being tested. Replies should go out on time, and the recording should note when each one has been fully delivered.

Today run() queues each reply as an outgoing entry with startUs, sent and lastFragmentUs. It records it through m_recorder.record(SimRecorder::Out, out.startUs, reply) and later pops it from s.outgoing once o.sent reaches the byte count. The moment the reply is fully written is never recorded. So a test can check when a reply starts, but not when its last byte has left. I want record() to return an id, which the other side of this work provides. The outgoing entry keeps that id as recordId. At the point where the entry is popped, the loop calls m_recorder.released(recordId, t) with the write time. Requests never get a release, so the test expects -1 for those. That probably means the recorder's default stays -1, which needs a look.

The second problem is timing accuracy. A paced line wakes the loop for every byte. With the kernel's default timer slack of 50 us, each wakeup, including the one for the final byte, can run late, and that lateness counts against the client. Setting PR_SET_TIMERSLACK to 1 ns via prctl at the top of run() is cheap and only affects this thread. The test on lineRate() should check three things: the reply starts between the request's arrival and the request's line time; its release comes no earlier than start plus its own line time, allowing 1 us for rounding; and the release is polled with QTRY, because it is noted just after the last byte was written.